The play field's calls for resetting the board and setting tutorial tips still pass bare integers, in the tests and in the offscreen demo. Examples are Reset(0), Reset(2), SetTutorialStep(0) and SetTutorialStep(7), SetTutorialDetail(0), and PostEvent13(4, 0). A reader cannot tell from these which play kind, tip or tip page is meant, and a typo in a number compiles without complaint. Callers should use named play-field values so the intent is clear at each call site.

Today every caller that resets the board writes Reset(0) for the ordinary play kind. The layout test also uses Reset(2) for the kind that takes only the layout. Tip handling has the same problem. SetTutorialStep(0) clears a tip, SetTutorialStep(7) selects the totem tip, SetTutorialDetail(0) selects a base-tip page, and PostEvent13(4, 0) raises the timer tip on its first page. None of these numbers says what it means, and the same 0 means different things depending on the argument it is passed to.

I want every caller to use named constants scoped to CPlayField, because that is where the fill kinds like kFillLevel and kFillRandom already live. So: kPlayNormal and kPlayLayoutOnlyLast for the reset kinds, kTipNone, kTipTimer and kTipTotem for steps, and page names like kTipPageFirst, kTipBasePageMessage and kTipTotemPageOpen for details. Each name has to keep the exact value the bare number had, since this is a rename and any behaviour change would be a bug. In this file that covers the reset in the fixture, the reset in the token-save test, clearing the tip step after the clock test, and the tip-detail setting in the pick test. I also need to check the other test files and the demo main for the same bare numbers.

For tests, the existing assertions should pass unchanged; the one check comparing PlayKind to 7 keeps its literal. Alongside this, I want to cover RecordTip, which sets step and detail and restarts the tip clock without queueing an event. I also want to check that TakeEvents returns events in deferred order and leaves the queue empty.